In a large group, the person list starts with an estimated count and corrects it later. For "All", that estimate ignores persons who have no group rows. Pages read before the correction can then hold the wrong rows. Also, when the exact count matches what the view already shows, the document's current person is never selected. The list should show the right rows and keep the selection.

Today Open takes the membership-row count as the listed count for every group, including "All". In documents other programs write, a person can be in no group at all, and "All" still lists every person. So its listed count is short, even though the person count in m_persons is already in hand. Settle compares the exact count against m_count. In the view, SettleCount returns early when the model's count equals the pages' count, and in that case SelectCurrentPerson is skipped. I will list "All" with m_persons and remember the listed count in a new m_listedCount. Settle will compare against m_listedCount rather than m_count, which probably could have moved since Open. When they differ, Settle drops the pages, because those pages were placed by an inexact count.

ReadPage can still read backward from the next page's first key while the count is inexact. When that read returns fewer than kPageSize rows, I redo it by position. The view must refresh its model when Settle reports a change or when the counts differ, and then always select the current person. Tests should add a person with no group, P-LOOSE. They should check that "All" counts and lists that person, that exact page contents are correct, and that the current person is selected after settling.